Merging near palette entries gets very slow on some inputs. A table with many entries all close to one another, such as 256 near-black entries repeated in every frame of a hostile file, makes each frame take milliseconds, because every merge step re-examines every possible move from scratch. The merge should give the same result as today on ordinary tables, but be much cheaper per step. Its total work per table should also be bounded: past a fixed amount, it should stop merging and keep the last complete result rather than run on.

Today MergeNearEntries first marks the live entries, the ones that are not fixed and have uses, and builds each entry's near list from the pairs within maxMove. Then, for every goal the outer loop tries, it copies the state into a trial and merges one entry at a time. Each step scans every live entry i, every live j in near[i], and every member of i, summing uses times squared distance. It keeps the cheapest move whose members all stay within the move limit. So one step costs roughly live entries times near entries times members, and it repeats for every merge and every goal. With 256 entries all near each other, that is the blow-up.

Most of that work gets thrown away. The cost of moving entry i into j depends only on i's members and j's colour. When `from` merges into `into`, only two things change. The taker's own moves change because its member list grew. Any entry whose best target was `from` loses that target. Every other entry's cached best move is still valid: its target is still alive, and none of its candidate costs changed. So I keep a per-entry Cost and Target in the merge state, computed by one helper. Each step becomes a linear scan for the smallest cached Cost, followed by a recompute for the taker and for entries that pointed at `from`. Cost of -1 means no move was found. I can't use 0 as that marker, because identical colours give a real cost of 0. Target uses a NoEntry value of -1.

Ties must break the same way as before. The old loop took the first (i, j) in index order under a strict less-than. The helper takes the first j with the minimum cost, and the selection takes the first i with the minimum, so together they pick the same pair. An entry that is not recomputed keeps a target that was the first minimum when it was chosen. Nothing earlier can become cheaper later, so its pick still matches a fresh scan. Results on ordinary tables should therefore be unchanged.

Caching alone doesn't bound the worst case. I also count evaluations, adding the member count for every candidate the helper scores. I stop when the count passes a fixed cap of 2^20. The counter is shared across all goals of one call. When the cap is hit mid-trial, the trial is discarded just like one that overspends maxSpent, so merge.Into stays at the last goal that fully succeeded. I prefer this to a cap on merge steps, because the real cost scales with the members scored, not with the number of steps.

Cost and Target live in TMergeState, so copying state into trial carries the cache along. Each goal then starts from valid moves without rescanning. The helper fills the cache once after the near lists are built. It must take the state as a parameter, because it runs on the trial. I'll also tidy the setup loop and add a small colour accessor. Fixed entries still count toward kept and never go live.

Tests should check several things. Merges on typical tables should match the earlier algorithm exactly, including ties between equal-cost moves. A table of 256 near-black entries should finish quickly and still respect maxMove for every mapped member. When the cap ends a trial, Into should equal the last completed goal's mapping. Colours at distance 0 should merge at zero cost and must not be mistaken for "no move".